The fault-sweep tests deliver every Wi-Fi service notification to the window straight away, in the middle of the call that caused it. On a real machine the service's notification thread can fall behind, so the window may hear about a hosted-network change only after the call that set it off has returned. The tests therefore never check that the window copes with that lag, and code that quietly relies on having already been notified passes. The sweeps should reproduce the lag for every phase except closing. There should also be a sweep of starting with failures that last.

Today `RecordingWlanBackend::Open` hands the caller's listener straight to the inner backend and wraps the resulting session in a `RecordingSession`, which only decides which calls fail. Whatever the inner service sends goes directly to the window's listener, probably on the same stack as the call that caused it. So during `Act` the window has always heard of the effects of its own calls before they return. That ordering is a property of the test double, not of the service.

To break it, I want a listener that sits between the inner session and the real one: a `NotificationGate` that either forwards a notification or, while told to hold, queues it and later passes the queue on in order. Its own mutex stays held while it forwards, so a notification arriving during `Release` cannot overtake the ones being drained. The backend needs to reach the gates of all open sessions at once, so it keeps a mutex-guarded list of them. It gets `HoldNotifications` and `ReleaseNotifications` to walk that list. The other place this could live is inside each wrapped call in `RecordingSession`, but the notifications don't come through those calls. The gate is the only point every notification passes through.

Lifetimes need care. The session owns its gate, and the inner session keeps calling into the gate until it is closed. So `m_gate` has to be declared before `m_inner` so that it is destroyed after it. `Close` first closes the inner session, then calls `Forget` so the backend drops the gate. The destructor calls `Close` too, so a session that is just destroyed still gets unlisted. `Forget` erasing a pointer that is already gone is harmless. Whether the inner session tolerates a second `Close` still needs a look. Sessions now point back at the backend, so the header should say they must be closed before the backend goes.

Edge cases. A hold only covers sessions open when it starts. A session opened afterwards delivers straight away, and `Release` on its non-holding gate does nothing harmful. A session closed while held is forgotten with its queue, and that queue is simply dropped, which is fine for a closed connection. The backend's mutex is held while gates release, so if the window's handler opened or closed a session from inside a notification it would deadlock on `Open` or `Forget`. I believe the handler only posts to the window, but that needs checking.

In `FaultSweepTest::Run` I wrap `Act` in a hold and release for every phase except `Phase::Close`. Closing tears down the sessions whose notifications would be held, so I leave it as it is. I release right after `Act` and before the recorder stops, so the delayed notifications still count within the phase.

For tests, the existing sweeps now pin down that no phase depends on hearing a notification during its own action. I also add `StartWithFailuresThatLast`, sweeping `Phase::StartLasting`, which the suite lacks next to the older-version variant. Any window behaviour this exposes has to be fixed rather than the hold narrowed.